When the analyser sends noise that carries RBC markers but never a WBC marker, the received text is never trimmed: everything from the first such marker is held for good and keeps growing. Only the newest transmission still arriving should be kept whole, so memory stays bounded.

In staleTextEnd, when the newest marker lies at or past the proposed cut, the loop walks back from the last marker until the one before it is a WBC marker, and the cut moves to that marker. With no WBC marker in the text, the walk runs all the way to index 0. The first marker ever seen then pins the cut, so noise full of RBC markers is held forever. A broken transmission, with an RBC and a plot marker but no WBC, followed by a new RBC marker has the same effect: the old one is kept along with the new one.

The newest transmission really begins at its own RBC marker. So I let the walk also stop when the current marker is an RBC. It still falls back to the first marker after a WBC when the RBC marker is damaged. I would not simply cap at `keep`, because that could split a transmission still arriving. I'll update the header comment too. The tests should pin down repeated RBC markers with no WBC, and a broken transmission before a new one. In both, the cut should move past the older markers to the start of the last `keep` characters, which lies in front of the newest RBC marker, rather than stay at the first.